When exporting a log to an .ld file, the final commit waits for the whole file to reach the disk in one go, which makes saving slow. On Linux, most of that disk writing should already be under way by the time the commit comes.

At the moment the file-writing helpers write everything into a QSaveFile. Then commit flushes and commits it, and the sync in that commit waits for all the dirty pages at once. In LdExporter::writeLd, most of the file is written once writePlainGpsChannels returns. After that, the code waits on lapChannels.result() before writing the beacon, gain/loss and lap-distance samples. That wait is idle time the disk could use. I want a helper next to writeAll that flushes Qt's buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting, so the later sync has less to do. Elsewhere the helper does nothing. I don't call a full fsync here, because that would block exactly where I want overlap.

There are edge cases. `out` may be a QBuffer, so I only call the helper after qobject_cast to QFileDevice succeeds and `ok` still holds. A failed flush or a missing handle is ignored, and the commit is left to report it. The header comment should say this. The <fcntl.h> include is needed only on Linux. A test should pin down that the exported bytes are unchanged, and that buffer output still works.